Starting the program with an .ldr file on the command line does nothing useful today. The file is ignored and the program opens the stored folder, as if no model had been named. An .ldr is an LDraw model too, so the window should open it by its name, in that file's folder.

When a command line names a file, the startup plan picks a folder and a file to select. For a .dat file this matches case-insensitively, so "CAR.dat" selects car.DAT. A .dat that is not in the listing, such as other.dat, still gets its folder and falls back to selecting A.dat. An .ldr file gets none of this: the plan goes to the stored folder and selects stored.dat. The cause is probably an extension test that accepts only .dat. The file dialog already offers .dat, .ldr and .mpd as LDraw models, so I will widen that test to model extensions rather than add a special path for .ldr. .mpd probably belongs with them, but I still need to check how the window opens such a file.

The folder listing probably shows only .dat files. So c.ldr is not listed, and selection behaves as it does for other.dat: the folder is m.Path() and the selected entry is A.dat. The window then opens the named file itself. The test should pin this down for c.ldr. It should also keep the no-model fallback (stored folder, stored.dat) with a non-model name such as c.txt, so that the widening does not swallow every extension.